The fuzz harness's metadata check asserts that an entry can be extracted exactly when its "version needed to extract" is at most 63, so it fails on archives whose high byte is nonzero. The check should agree with CanExtract so it stops reporting false mismatches.

Right now checkMetadata compares entry.CanExtract() against GetVersionToExtract() <= 63, taking the whole 16-bit field as the version. In the zip format only the low byte of "version needed to extract" holds the spec version (63 meaning 6.3). The high byte is the host-system byte, which fuzzed or foreign archives can set to anything. CanExtract probably looks only at the low byte, so an entry with, say, 0x0314 extracts fine while the harness expects false. That produces a spurious FUZZ_CHECK failure even though the library is behaving correctly.

I'll mask the value with 0xFF before comparing against 63, so the oracle checks the same version rule the library applies. I'm assuming CanExtract masks this way; that still needs a look at its implementation to confirm. A check that ignored the high byte could still catch a regression there. The boundary that matters is a low byte of exactly 63 versus 64, and each of those should be tested with a nonzero high byte.